In Korean bank statements, a transfer's other account number often sits in a description column headed 적요, 메모, 내용 or 거래내용. Today the detector treats such a number as unlabelled, because those headers are not labels for an account. They cannot simply be added as ordinary labels either: 적요 would be read across a space inside 견적 요청, and 내용 and 메모 head columns of every kind. Numbers in these columns should be recognised as account numbers only when the table is really a bank statement, meaning its header has a balance column and a money-out or money-in column.

Right now the account labels include 받는분통장표시 and 내통장표시, two description columns that name the kind of column. The comment on them says 적요 is left out on purpose, since the ordinary label walk reads it across a space in 견적 요청. So a statement row such as "2024-01-02, 홍길동 110-..., 50,000, 1,200,000" with a generic 적요 or 메모 header gives the account no label. The generic headers need to count, but only where the table's header is a statement's.

I want to keep these words out of the ordinary walk entirely. I'll add a flag, kStatementKey, to the label Flags enum. The label index already sets kBlockKey labels aside in their own list so the normal buckets never see them, and I'll do the same for the new flag by giving it a separate statement_keys list. The 적요, 메모 and 내용 entries go in kAccount with weight 1.0 and this flag. The comment above 받는분통장표시 has to change, since 적요 is now read in a narrower way.

Deciding that a table is a statement belongs in the structure reader, not in labels. I'll add two word tables to this header: kStatementBalanceWords (잔액, 잔고) and kStatementMoneyWords (출금, 입금, 지급, 찾으신, 맡기신). The reader's statement_header requires at least one word from each table in the header line. It stores the result on table_ and reuses it while the header stays the same. When a value falls under such a header, the reader reports it with the rule kStatementMemo. The label search then takes a separate path for that source: it matches only the statement keys in the cell and nothing else. A statement's 메모 column therefore never picks up ordinary labels by accident, and a table that is not a statement never reads 메모 as an account label.

Real statements usually have key–value lines above the table: the account, the holder and the period. Those lines contain numbers, so the reader currently decides that such a top line is a data row and that the table has no header. I'll relax that check. If the candidate line has at most one delimiter, it counts as a key and its value, and the reader moves down to the first line that has more cells and no numbers, and treats that line as the header. If it reaches the current row without finding one, it still returns false, as it does today.

There are edge cases to watch. Adding the flag widens the enum comments' alignment, which is only cosmetic. A "내용" header in an ordinary table, for example an invoice with 잔액 but no money column, must stay unlabelled. 거래내용 has no entry of its own; since the statement path matches at every position inside the header cell, I expect 내용 to match inside it. Both lookups only search for substrings in the header line, so a header that mentions 입금 in a title and 잔액 elsewhere would also count, which seems acceptable.

Tests should cover the following. A statement table with 거래일시, 적요, 출금, 입금 and 잔액 columns labels a 110-... number under 적요 through context.statement_memo. The same number under 메모 in a table with no balance column stays unlabelled. "견적 요청" prose does not label a nearby account. A statement with account, holder and period lines above its header still finds the header and labels the memo column. A TSV whose top line is a row of numbers with several cells still has no header.